Two gaps in the command-line tool need closing. First, when `read` finds nothing at the given unit, or stops on a channel error or an interrupt, `--format json` prints no document at all, only an error on stderr. Scripts that parse stdout then fail with nothing to parse. They should still get one JSON document, with no device and an empty list of passes, along with the non-zero exit code. Second, reports written from the command line leave the software identification blank. They should name the program and its version, as the desktop program's reports do.

In `RunReadCommand`, after the scan, three early exits skip output entirely. A channel error returns `kChannelError`, an interrupt returns `kInterrupted`, and an empty device list returns `kNothing`. Each prints only to stderr. On the success path, JSON mode emits a document with `device` and `passes`. So a Python caller reading stdout gets an empty string exactly in the cases it most needs to handle. I want every early exit in JSON mode to print a single document with `device` set to null and `passes` set to an empty array. The exit codes stay as they are, and the human message still goes to stderr. I'll use a small local lambda that prints this document when the format is Json and passes the code through, and wrap each of the three returns in it. That beats repeating the print at each site, and it keeps table mode unchanged: no stdout output, only the error.

The report problem is different. `LoadProgramProductData` loads the resource library but never sets `config.ProductVersionText`. The desktop program fills that from its own executable, and the report's SoftwareId cell is built from it. I'll set it right after a successful load, reading "FixedProductVersion" from `ProgramFilePath()` through `GetVersionInfoString`. That needs `VersionInfo.h`. Whether this helper yields a sensible string for our executable on this platform still needs a look. The failure path stays as it is.

For tests, the read test gets a case at unit 9, where the simulator has nothing. In table mode it should exit 1, stderr should contain "no device answers at 9", and stdout should be empty. With `--format json` it should also exit 1, and Python should parse `device` and `passes` as None and []. The report test reads the SoftwareId cell with openpyxl. I'll compare only its first 29 characters, "Vek configurator - Version 1.", so the assertion does not depend on the exact build number.